Entity types are bare 16-bit numbers throughout the drawing table and its tests. Code and test assertions compare against magic values like 1, 2 or 6 that say nothing about a line, circle or text. A mix-up between a type and any other int16 field, such as layer or style, compiles silently. Entity types should have names, and the compiler should catch that mix-up, while the numbers stored in files stay the same.

Today entType is a std::vector<std::int16_t> sitting beside entLayer and entStyle, all of the same type. kHeaderType and kLayerNameType are int16 constants, and IsDrawnType and CarriesText take a plain int with bounds 1..10 and 6..10. So a test like the hatch one fills slots with `p.entType[i] = type` and checks `htType` against `{1, 2, 1, 1}` and `entType[text]` against 6. Nothing ties those digits to meanings. I'll introduce a scoped enum backed by int16_t whose values match the numbers files store today (line 1 through angular dimension 10, the hidden members at plus 10, header 24, layer name 25, plus the DXF-only polyline segment and insert). Unknown numbers read from files can still be held in it. I'll also add a TypeNumber helper for the places that really need the integer, such as "member type is drawn type plus 10". A scoped enum beats a plain enum or more named constants because it blocks implicit conversion, which is exactly what catches type/layer confusion.

In this test the helper add() still takes an int16 for convenience, so it converts explicitly with EntityType(type). The htType comparison becomes a vector of EntityType with named values {Line, Circle, Line, Line}, and the text check compares against EntityType::Text. htType itself probably changes to EntityType too, since it is brace-initialized into that vector; I'll confirm that. Other tests and fixtures (the mixed-drawing filler, the associate tests) need the same conversions. The tests should keep pinning the exact stored numbers through TypeNumber, so the file format can't drift.